If a USB drive is unplugged after the drive list was filled, pressing Start still runs against the stale entry. The engine then fails in a confusing way. Start should notice the drive is gone, warn the user, and refresh the list.

Today OnStart looks the selection up by name with FindDriveByName over the cached m_drives. If nothing matches it shows an error box, and otherwise it goes straight on to drive->engineDevice. A record stays in the list until the next refresh, so a device that was pulled in the meantime still looks valid. The Linux drive source can check this against sysfs through DevicePresence, and it exposes that check as StillAttached on the drives interface. I'll call it right before the copy is set up, show a warning, and call OnRefresh so the list matches reality again.

Image rows are not block devices, so I skip the check when drive->imageRow is set. m_platform.drives may be null in some setups, probably tests or other platforms. In that case the check is skipped and nothing changes. Tests should cover four cases: a detached physical drive gets the warning and a refresh and never starts, an attached one proceeds, an image row bypasses the check, and a null drives source still starts.